The recorder's file writer places frames and sound only by the camera's time stamps. It falls back to the graph's clock just for frames that carry no stamp, and each input pin keeps its own origin bookkeeping. Frames and sound should go where their time stamps say, checked against the graph's clock, with the placement logic in one place. The muxer should only write what it is given, and its tests should cover only that.

Today PlaceFrame lives beside the AVI muxer. It rounds a stamp to a frame position and drops a frame whose position is already taken. Otherwise it asks for repeats to fill the gap, and it signals a restart when the stamp is more than kLargestFrameGap (2 s) from the next position in either direction. CAviWriter drives it with its own origin fields: m_videoStarted, m_videoOrigin, m_audioStarted and m_audioOrigin. It uses the graph clock through ArrivalTime only when GetTime fails. A camera stamp that drifts less than 2 s is trusted blindly, and the video and audio logic are split across the filter. I am moving placement into a timeline object built from the frame period and the sample rate. The writer then hands it a stamp (or kNoTime) plus Now() from the clock and follows the returned FramePlacement. PlaceFrame, FramePlacement's old declaration and kLargestFrameGap leave the muxer's header and source, so the muxer no longer knows about time stamps.

In this test file, the table of PlaceFrame cases goes away. Those cases belong with the timeline's tests, which I still need to write. They are on-time frames, a late frame needing two repeats, an early drop, negative stamps, a 2 s gap filled, a larger jump or a jump backwards restarting, and INT64_MAX and INT64_MIN. What stays here is the check that the video is padded to the sound's length within one frame. That becomes its own test, TheVideoIsMadeAsLongAsTheSound, rather than the tail of the placement test.